The rule that drops already-known phones from a batch of new ones lives with the view helpers, even though it is about a book's rows. It should sit with the other phone-list row rules, so non-view code can use it, and its test should move with it.

DropKnownPhones currently sits in the book view kit, next to SearchDigits, TypedPhoneText and TextLines, and its test is in the view kit's test class. It removes every phone that `known` holds, comparing case-folded. Each phone's name at the same index goes with it, and repeats inside `phones` stay. It pads names with empty items to the number of phones. It builds fresh lists rather than shuffling in place, because the lists may share data with the caller's. None of this is about widgets. Non-view code, probably the book source that now adds and edits phones, needs it without pulling in view headers. So I move it unchanged into the phone-list rows unit, next to WithValue and the new SetRow, along with its comment and the QSet include, which the view kit then no longer needs.

The test moves to TstPhoneListRows unchanged. It checks that a case-differing known entry ("abc1" against "ABC1") is dropped and that duplicate new phones both survive. It also checks that the short names list ends up aligned and padded with an empty name. The view kit header comment should stop claiming known phones are dropped there. Callers that include the view kit only for this function still need a look, to include the rows header instead.